The terminal keyboard layouts (VT420 PC, Wyse ASCII and VT100) currently load with no hot spots, so their keyboard pictures have no clickable keys, unlike the PC UK and US layouts. Each terminal layout should carry a default set of hot spots for its keys.

Today the layout round-trip test expects 0 hot spots for the three terminal cases, while qrtkeyuk.dll and qrtkeyus.dll report 102 and 101. That reflects the gap: the terminal defaults ship a key map but probably an empty hot-spot list. For VT100 I'll describe the picture as a grid of key indices, six rows of up to 18 columns where 0 means a one-key gap. I'll derive each rectangle from its cell: left = 4 + column·36, top = 4 + row·38, and a 34 by 36 box. A grid like this is easier to check against the picture than hand-typed coordinates. The rectangles go through the same archive writer's HotSpotList with twelve zeroed light slots. VT420 PC and Wyse ASCII probably need similar tables.

The VT100 grid has 30 nonzero cells, so the test should expect 30 there. It should expect 55 for VT420 PC and 45 for Wyse ASCII, and keep 102 and 101 for the PC layouts. The test must still confirm each resource stores back to the same bytes, so the new hot-spot lists round-trip exactly.